The build-date floor used to reject bogus time-server answers comes from the compiler's date. That makes builds irreproducible: rebuilding the same source on a different day gives a different binary. When SOURCE_DATE_EPOCH is set, the floor should follow that date, and the header should say so.

Today kBuildDate is computed at compile time by CompileDateSeconds(__DATE__), which gives midnight UTC of the day the compiler ran. BuildDateUnixSeconds() exposes that value, and servers claiming an earlier time are rejected. Because __DATE__ changes from day to day, two builds of the same source differ, and that defeats reproducible builds. The usual fix is to honour SOURCE_DATE_EPOCH. Parsing __DATE__ differently does not help, because the problem is the date itself. So when the build defines TARNWICK_SOURCE_DATE_EPOCH, I truncate it to a day boundary by dividing by 86400 and multiplying back. That keeps the "midnight UTC" meaning the header promises.

The existing static_assert, kBuildDate > 1700000000, still applies. A stale or zero epoch then fails loudly at compile time. It does not quietly weaken the check. The build scripts still need a look, since something has to pass the environment variable through as that macro. I also update the header comment on BuildDateUnixSeconds. A test should pin down that, with the macro set, the value is a multiple of 86400 and does not exceed the epoch.